The 2-byte blits that take a per-pixel alpha run much slower than they should. The loops that combine alpha with a global opacity, and the loop that copies a pixel wherever its alpha byte is non-zero, stay scalar. In 5-5-5 targets, every blended pixel also loses the target's top bit: it comes out 0 rather than keeping the value already in the target. The wanted outcome is that these row loops vectorise, that 5-5-5 blends keep the target's top bit, and that the results otherwise stay the same.

Right now `blendPixel` rebuilds a 2-byte pixel from its blended blue, green and red fields, and every bit outside those fields comes out 0. In 5-5-5 the three fields cover bits 0–14, so the top bit of the target is dropped whenever a pixel is blended. In the 5-6-5 layout with a 5-bit green, `Blend565Green5` puts green at shift 6, so bit 5 is never part of any field. `alphaOpacitySpan` works around this by computing the blend and then choosing `weight == 0 ? d[i] : out`, so a pixel with zero weight keeps its target exactly. The compiler apparently turns that test, together with the `unsigned char` opacity multiplied into a wider type, into an overflow check it cannot vectorise. `__copy_alpha_as_mask` has a similar per-element branch in its partial spans.

My plan is to let each field set name the target bits it carries through. I'll add a fourth template parameter, `Kept`, that is ORed back from `d`. It is 0x8000 for 5-5-5 and 0 for both 5-6-5 variants. For 5-5-5 this fixes the lost top bit in every blend path: alpha, weight and alpha-with-opacity. With `Kept` in place, a weight of 0 reproduces the target on its own in any layout whose fields plus `Kept` cover all 16 bits, provided `mix` returns `d` at weight 0. The comment on `blendPixel` should state that. Then the `weight == 0` select can go.

5-6-5 with 5-bit green does not cover bit 5, so the select is still needed there. I'd rather not keep two code paths. Instead I'll put a static_assert in `alphaOpacitySpan` that the fields plus `Kept` make 0xFFFF. Any instantiation that lacks full coverage will then fail to compile instead of silently losing zero-weight pixels. I still need to check which layouts actually reach `alphaOpacityBlit`. If `Blend565Green5` does, that call site needs a separate answer.

For vectorisation, the opacity travels as `uint16_t` through `opacityBlit` and `alphaOpacityBlit`. Inside the loop the alpha byte is widened to `uint16_t`, and the product is cast to `uint16_t` before the shift. Alpha is a byte and the opacity is probably still 0–255 from the callers, so the product fits in 16 bits. I need to confirm the callers never pass a larger opacity, because the cast would wrap it. The opaque-span weight, `255 * opacity >> 8`, is loop-invariant, so I'll compute it once before `forEachRow` and capture it, not recompute it in every row. The zero-opacity early returns stay.

For the mask copy I'll move the inner loop into a free `maskSpan`. It builds an all-ones or all-zeros mask from `a[i] != 0` and merges source and target with AND and OR, so there is no branch. The result is the same: a non-zero alpha takes the source, and a zero alpha keeps the target.

The reference blend in the tests has to learn the same kept bits, so its `Fields` gains a `kept` member and `tableBlend` ORs `d & kept` back in. Tests should pin down four things. First, that 5-5-5 targets with the top bit set keep it after alpha, weight and alpha-with-opacity blends. Second, that zero-weight pixels, meaning alpha 0 inside a partial span or small alpha times small opacity, leave the target unchanged. Third, that 5-6-5 results match the reference. Fourth, that mask copies give the same result as the branching version for mixed zero and non-zero alpha runs, including short tails and spans that are not aligned.